The event bus still uses lower-case member names (subscribe, publish, and reset on its Subscription handle), while the station and unit classes use PascalCase (ProgramAll, OpenSystemSetup, Apply). Callers have to switch style depending on the class. The bus should follow the project's PascalCase convention, and every caller should be updated with it, including the command queue's post.

EventBus exposes subscribe<E>, which hands back a move-only Subscription, and publish<E>, which copies the current slot list into a round and skips handlers removed since. Subscription::reset detaches through a weak pointer, so resetting after the bus is gone does nothing. Only the names are out of step: other classes use PascalCase, and the lower-case names stand out where they are called next to methods like ProgramAll. I am renaming the members and leaving behaviour alone. The move assignment and destructor call Reset internally, so those call sites change as well. I am not keeping lower-case aliases, because two spellings would defeat the point of a single style.

Callers have to change in the same step or the build breaks. That covers the recording control, the conversion queue, the station, the test fixture and the tests. The command queue's post and Station::PostToMainThread::post move to Post at the same time; PostToMainThread probably overrides an interface, and that base declaration needs a look so the override still matches. No new test is needed. The existing EventBus test already pins the behaviour: a handler resets a later subscription in mid-round, and Reset runs after the bus is destroyed. Both still have to pass under the new names.